Default-constructed controls and labels repeat the setup of their frame-taking constructors by hand. That copy can drift, so a default-built object may end up configured differently from one built with a frame. Both paths should produce the same setup. The action-dispatch loop also needs tidying without changing its behavior.

Control() calls setIsAccessibilityElement(true) itself, and Control(const Rect&) does the same after View(frame). Label() likewise repeats the accessibility flag, the static-text trait and turning off user interaction. Any setup later added to the frame constructors would be missed by the default ones. I will make each default constructor delegate to its frame constructor with Rect(), so there is one place to maintain. This also means the base is built through View(Rect()) rather than View's default constructor. I still need to check that View treats an empty Rect the same way as its default constructor does.

In sendActions, the hasTarget branch locks e.target and keeps the lock alive while e.action runs. The else branch calls the same action, so the two branches repeat each other. I will always lock e.target into a local, skip the entry only when hasTarget is set and the lock fails, and then call the action once. For targetless entries the lock is simply empty, and the target still stays alive for the whole call, so behavior does not change. I will add a comment saying why the lock is kept.

Tests should cover four things. A default-constructed Control and Label report the same accessibility state as frame-constructed ones. An action whose target has expired is skipped. A targetless action still fires. The events mask still filters which entries run.